Shows made on a case-insensitive platform name their scripts and models in whatever letter case their authors typed. On our case-sensitive file system, those loose files are then not found. Loose-file lookups should match names regardless of case. When several files differ only in case, the choice should be predictable and logged. Archive discovery also hides damage. Today any archive that fails to open is only warned about and skipped. Only a file that is not a PAK at all should be skipped. A damaged or unreadable archive should stop the run with a clear error.

Right now folder lookups are case-sensitive, so "pic.png" fails when the file is "Pic.png". I want to resolve each '/'-separated component against its folder's listing. The exact name wins when it exists. Otherwise I take the one name that differs only in case. When several differ only in case, I take the first in byte order and log a "Warning : " line. If any component matches nothing, the result is empty. The header gets a static ResolveCase that does this. Re-listing a folder on every lookup would be slow, so listings are cached per folder and re-read when the folder's modification time changes. Reset has to clear that cache as well as everything it already forgets. Tests should pin down the exact-match preference, the tie-break warning for "tWIN.TXT", and nested mixed-case paths. They should also check that a file added after a folder was listed is still found.

For archives, WarnSkipped currently logs and skips on every failed open. But a damaged index means the show plays on from the other archives with files silently missing or swapped. So I only skip when the archive has no PAK header, which WasNotAnArchive reports. Every other fault becomes a FatalError carrying the archive's error text. The discovery test's broken-index archive should become a plain-text file with a .pak name.